When a reused statement cannot be prepared because the database connection has dropped, the query only reports its generic failure message. Nothing records that the connection is gone. Callers and users should be told plainly that the connection was lost, and the database should learn it too, so the failure can be handled as a lost connection.

Today `runReused` asks `m_db.reusableStatement` for a prepared statement. When that fails, it logs `failMessage` with the driver error and the SQL, then stores `Outcome::fail(failMessage, {}, error)`. The error text never reaches the dialect, so a dropped connection looks like any other prepare failure. The `Database` is never told, and the caller gets a message that hides the cause. Other execution paths probably already check for loss through `isConnectionLost` and `markLost`, which is worth confirming, and this path should behave the same way.

My plan is to pass the error text to `m_db.dialect().isConnectionLost`. There is no native error code at this point, so the code argument stays empty. If the check reports loss, I mark the database as lost and use `kMsgConnectionLost` as the outcome message. `m_db` is held const here, so marking it needs a `const_cast`. I also log after building the outcome, so the warning carries the message the caller actually sees. A test should make statement preparation fail on a dropped connection and check both the outcome message and that the database is flagged as lost. An ordinary prepare error should still return `failMessage`.